Three parts of SELECT parsing behave badly. An INTO target written as a path (a directory plus a file name with extension) is kept whole as the table name, instead of naming a table in that directory the way a FROM path does. An ORDER BY or GROUP BY column number longer than nine digits fails to parse, rather than being refused as a column that does not exist, with the number as written. And "COUNT(*) + 1" is reported as a misplaced "*", when the real mistake is an aggregate used inside an expression. All three should give the natural result or the accurate message.

In ParseSelectColumn the MisplacedAllColumns check runs before the aggregate checks. For a column such as COUNT(*) + 1, the "*" sits under an aggregate that is not the root, so the first error the user sees is "* (all columns) symbol is not allowed in ...". The real fault is the aggregate inside an expression. I will check for nested aggregates and for an aggregate within an expression first, then the misplaced "*". After that comes the existing aggregate branch that sets field.Aggregate and handles COUNT(*). A bare COUNT(*) must still pass, and SUM(COUNT(x)) must still report nesting.

ParseInto stores the whole written token as q.Into.TableName. FROM already splits a path into a directory and a file name without extension. That logic is being moved out of ParseTableReference into SplitTablePath, so INTO can reuse it with its own message, "Result table name expected in INTO clause, instead found '". I will keep the directory in q.Into.Directory. The execution side then has to open the result table in that directory rather than the statement's database. That part is being changed alongside, and it needs a look for how a path relates to the Database field. Edge cases: a path ending in a slash leaves an empty file name, which must fail with the written name quoted. A file in the root keeps its one-character directory. A leading-dot name keeps the dot, because only a dot after position 0 is stripped.

ParseColumnItem gives up on any integer longer than nine digits, which turns a simple out-of-range column number into a syntax failure. There is a second problem: ColumnNumber 0 doubles as "this is a name", so ORDER BY 0 looks like an empty name. I will accept any digit string and clamp it at INT_MAX while accumulating, so nothing overflows. I will set an explicit ByNumber flag and keep the digits in ColumnName, so the later check against the select list can quote the number exactly as written. The shared TColumnItem base that TGroupByField and TOrderByField now derive from carries these fields. Code that used to test ColumnNumber == 0 probably needs to switch to ByNumber; I still have to find those places.

Tests should cover: INTO 'dir/name.dat' creating "name" in "dir"; INTO 'dir/' failing with the quoted text; ORDER BY 0 and ORDER BY 99999999999 both refused with those digits in the message; GROUP BY with a valid number still working; and COUNT(*) + 1 reporting that aggregates cannot be used within expressions.